Some of the tests still use std::regex: one checks the date and time lines at the top of a run's log, and the tracing tests check the lines the library writes to stderr. std::regex is heavy to build, slow to run, and awkward with the log's non-ASCII bytes. We want these tests to stop depending on <regex> and still check the same things. The log header must have the same exact shape and a start time within the same window of the run. Trace lines must still match only the allowed forms.

Today afterDateLines holds a static std::regex. The pattern spells the header bytes as hex escapes and anchors at a leading "\r\n". It captures day, month and four-digit year, then an hour that may start with a blank or a digit, then minutes and seconds. It fills a std::tm from the captures, checks that mktime lands between -1 and 30 seconds of `before`, and returns the match suffix. If there is no match, it adds a failure and returns the whole log. The other test file uses regex in the same way: an alternation for the trace lines of two threads.

Both uses have a fixed shape, so a regex is more than they need. The header is a fixed label, 10 characters of date, a second fixed label, then 8 characters of time. I can build the two labels from readable text with asLog. That helper probably converts to the log's encoding and line endings, which would replace the hex escapes. Then I compare them at fixed offsets: the first at 0, the second right after the 10 date characters. I also require the log to be at least long enough to hold the whole header. The rest of the log is then just the substring after that point. For the numbers, sscanf over the date and time joined by a blank is enough. I read the separators into chars and check them, and I expect all 10 conversions. On the trace side, a set of the four allowed exact lines replaces the alternation, and the single expected string is built with `+=`.

There is one edge case. %2d skips leading whitespace, so a blank-padded hour like " 9" parses cleanly. But sscanf would also accept "09" as 9 without complaint. So I check the first hour character explicitly: it must be a blank whenever the hour is below 10. This is stricter than the old `[ \d]`, which also allowed a zero. The label mismatch still goes through ADD_FAILURE and returns the log unchanged, as before.

The tests should pin down several things. The header labels must sit at their exact positions, and the separators must be dots and colons. Single-digit hours must be padded with a blank. The time skew must stay in the existing window. Every stderr trace line must be one of the allowed forms, and the line count must still equal 2 * kCalls + 2. Other test files may still include <regex>, and that needs a look.